The playback test only checks that a click in the middle of the waveform starts playback from there. It says nothing about the waveform view once it is zoomed in. When a user zooms into a short stretch and plays, the view should move along with the sound, so the playing position stays on screen. The test should cover this: zoom in to roughly 20 ms, click the middle to play, and check that the shown range advances.

Today the test builds a left click at the centre of the waveform widget. It counts the run as a pass if the dialog reports IsPlaying and IDC_PLAY stays enabled. The view is fully zoomed out, so nothing can show whether it scrolls with playback. To cover that, I first zoom in by sending a QWheelEvent at the middle of the widget with Qt::ControlModifier and six notches (6 × 120 angle delta). That should narrow the view to about 20 ms. I reuse the same middle point for the click so that both act on the same spot. A Ctrl+wheel event matches what a user does, and it exercises the real input path rather than calling a programmatic zoom setter.

To observe the scrolling, I cast the widget to CWaveformView and read Shown().view.first before the click, which needs the waveform_view.h and QWheelEvent includes. After the click I extend fromHalf with a QTest::qWaitFor, up to 5000 ms, that waits for the first shown frame to grow past that starting value. Playback is asynchronous, so polling with a timeout is better than an immediate check. The comparison is strictly greater, so a view that never scrolls fails the test. I still need to confirm that six notches lands near 20 ms for this test file's rate and length.